The console compiler can only turn MML into a song file, so hearing the result means opening another program. Users want to write the compiled song to a WAVE file or play it straight away, with choices for sampling rate, mono output, loop count and fade length.

The frontend test holds kUsage, the exact help text the program prints. Today it ends at --log-encoding. The program is gaining --wav OUT.wav, --play (stopped by Ctrl-C), --rate N (default 44100 Hz), --mono, --loops N, and --fade in seconds (default 3, used only with --loops). So the expected text must list those lines in the same Japanese style. Otherwise UsageHelpAndVersion fails against the new --help output, and it would still pass if someone dropped an option from the help. The text is compared byte for byte, so it has to match the program's string exactly, defaults included.

I keep the test checking the whole text rather than a few substrings, because the point is to catch drift between the code and the help. The behaviour of the options themselves, such as the WAVE contents, playback through SDL's disk driver, and option errors, belongs in a separate test that is skipped when the player is not built. I still need to check whether --help should list these options in builds without the player, because the expected text here does not depend on that.